Where the graphics driver refuses vsync, for example under Xvfb's software renderer, the game loop draws as fast as it can and keeps every core busy. In that case it should hold about sixty frames a second. Aircraft assets should also be ready before the first round instead of loading on demand. When the game does not follow window focus, it should not keep the mouse pointer.

Right now `step()` handles the virtual stick, calls `frame()` and returns, and nothing limits the rate. With working vsync the driver holds each frame to the display. When the X server answers the vsync request with a GLX error, the error handler logs it and records the refusal, but nothing paces the loop, so it spins freely. I'll use `isVsyncRefused()` from the engine context and pace only in that case, so a working vsync is never slowed further. The pacing reads `steady_clock` in microseconds and sleeps for whatever `pacer.sleepAfterFrame` returns. I'm assuming that is zero when a frame already overran its budget, which still needs a check. I pace in `step()` and not in `frame()`, so callers that run the bare frame, like the bench's unpaced still-view half, still measure raw cost.

While I'm in the constructor, I'll call `Aircraft::preload()` after building the world, so the first launch doesn't stall on loading. In `aimWithMouse` the old condition held the pointer during unpaused virtual-stick play whenever `followsFocus` was false. Now the pointer is held only when focus is followed and the window has it, so an app not tracking focus hands the pointer back. The test should warm up a few steps, assert vsync is refused, then check that 60 steps take at least 59/60 of a second.